When xmlFloatToString writes a value near the largest double with five or fewer significant digits, rounding can push the written number past DBL_MAX, so the text reads back as no number at all. Values at the top of the range should instead produce text that still reads back as a valid double.

Right now xmlFloatToString rounds the value to SignificantDigits. When the mantissa N reaches Limit it divides N by 10 and raises E. Near the top of the range the rounding goes up. DBL_MAX is 1.7976931348623157E308, so at five digits it becomes 1.7977E308, which is above the largest double and no longer reads as a number. At more digits the existing cases still pass, for example "1.79769313E308" at nine. I mean to clamp N only when E equals the number of digits before the point, which is 309. I take the first nine digits of the largest double, 179769313, and cut them to SignificantDigits by integer division. Then N becomes the smaller of itself and that value. So the result is truncated, not rounded. It also holds for values such as 1.6e308 at one digit, which would otherwise round to 2E308.

Clamping with min means values that already round below the limit stay unchanged. The sign is handled apart from the magnitude, so -DBL_MAX behaves the same way. The output without an exponent goes through the same digits, and I need to check that "17976" followed by zeros comes out. The tests should cover DBL_MAX at 5 and 1 digits, -DBL_MAX at 3, and 1.79e308 at 2, which gives 1.7E308. They should also cover 1.6e308 at 1 and the case without an exponent.